The comment above the GL driver preload in Glowsaver_Main is hard to follow. Its nested parentheses and colons blur which threads wait on the loader's lock and what the consequence is. It should read clearly so that later maintainers understand why the preload starts only after FormShow.

Glowsaver_Main calls Host.Launch_Form->FormShow() and then detaches the thread from Gl_Driver_Preload before Application_Run. The comment explains the timing: a thread that loads libraries holds the loader's lock, and the start of any other thread waits for it. The waiting threads are the sound device's and the toolkit's image-conversion threads that the splash's full-screen picture starts in FormShow. The consequence is that the splash would have shown about 20 ms later. Today the list of waiting threads sits inside a parenthesis that also holds a colon and the consequence, so a reader can't easily tell which clause explains which.

This is a wording fix only. The code stays the same. I make the colon introduce the list of threads that wait, and put only the 20 ms delay in parentheses. I also phrase it as "would show", because the delay is what starting the preload earlier would cause, not what happens now. No behaviour changes, so no test is needed.